When the logic daemon's 100 ms tick is asleep, a block output that changes does not reach the other blocks on time. This happens after a netvar, a client message, a timer pass or an input refresh. The output only moves on when the tick next wakes for some other reason. Changed outputs should propagate promptly after any pass over the blocks, and the tick should still stay asleep when nothing is waiting. Otherwise logic chains react late and unpredictably.

At present, every entry point in CQuorvan_LOGIC just forwards to m_engine and returns: OnNetvar, OnClientMessage, the 10 ms/100 ms/1 s timers and RefreshInputs. The daemon decides about the 100 ms timer only through what it is told about demand. The header gains a Wants_Timer_100ms override that asks the engine, which counts blocks with 100 ms work and outputs waiting for the tick. That answer can change inside any pass. If the host is never told, a sleeping tick keeps sleeping even though propagation is now pending. So after each pass I ask the engine whether propagation was raised (Take_Propagation_Raised) and, if so, call Tick_Demand_Changed. I'm putting this in one small helper, wake_tick_for_propagation, and calling it at the end of every handler. I'm not polling, and I'm not keeping the tick awake all the time, because that would defeat the idle pacing.

The 100 ms, 1 s and RefreshInputs handlers currently guard with "if worker_runs()". I'm turning that into an early return so the wake step is skipped too when the worker isn't running. The 10 ms timer passes worker_runs() into the engine and always runs, so it always checks afterwards. Because Take_ consumes the flag, repeated passes only nudge the host once per raise. Tests should cover two cases. First, a netvar that changes an output wakes an idle 100 ms tick and the value reaches a listening block. Second, a pass with no change leaves the tick asleep. I should also confirm that the engine's flag is set wherever outputs start waiting.